Each benchmark program keeps its own private copy of the wall-clock timing helper and the median calculation. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one timing and median implementation so their measurements stay consistent with each other.

This benchmark defines two functions in its anonymous namespace. milliseconds runs a std::function under std::chrono::steady_clock and returns the elapsed time in milliseconds as a double. median sorts a vector of times by value and returns the element at size()/2. The folio benchmark has an identical milliseconds. Its own median(runs, work) repeats the same sort-and-index steps inline. I want one shared header with both helpers in an innvera::bench namespace, and each benchmark includes it.

Here I pull in both helpers with using-declarations, so programRun and the other call sites keep working without edits. I keep the by-value vector parameter so callers can pass temporaries. In the folio file, the local median(int, function) overload has the same name, so it has to call innvera::bench::median with the full name. The sort and the size()/2 index must behave exactly as before, and an empty vector is still not guarded. A build of both benchmarks that shows unchanged output is the real check. It is also worth a look at whether the <chrono> and <algorithm> includes are still needed here.